The tests that expect a SoapError each repeat the same block: try the call, QFAIL if nothing is thrown, then check the error inside the catch. This is noisy and easy to get subtly wrong. I want the expected error obtained in one line, with the checks written after it as ordinary test lines. SoapError::httpStatus also takes a reason argument that it never uses, so callers pass a value that is thrown away; that argument should go. Finally, nothing pins which address a new client starts on under the configured production host, or what happens when the address is set by hand.

Today every test that expects a failure wraps the call in a try block. It calls QFAIL("no error") after the call and runs its QCOMPARE checks inside a catch on const SoapError. The codec tests do this in faultBecomesError and hostileInput. The client tests do it in refusedCredentials, faultReachesCaller, failuresGiveClearErrors and untrustedCertificateRefused. In hostileInput the decoder is even built inside the try so that a constructor throw is caught too. The pattern works, but the catch nesting hides the real checks. Each copy also has to remember its own QFAIL.

I plan to move this into one small shared test header that both test files include. It would expose errorOf, which takes a lambda, runs it, and hands back the SoapError it threw. Each test then reads as: get the error, then compare kind, message, fault code and detail at the top level. In hostileInput the lambda can hold the whole construction and call together, SoapDecoder(message).result(ricercaPluriclasse()), so a throw from the constructor is still covered.

The edge case that needs care is the call that does not throw. A QFAIL inside the helper or the lambda only returns from that inner function, not from the test slot. So I need to check how the helper makes the test stop or fail rather than go on comparing a default-built error. Exceptions other than SoapError should keep escaping, as they do now.

Separately, SoapError::httpStatus(int status, const QString &reason, const QString &message) marks reason with Q_UNUSED. The reason phrase already reaches the caller through the message that TDokRioBase::Invoke builds: "SIDI ha risposto con l'errore HTTP %1 %2", with the reason as the second argument. Keeping the extra parameter only invites callers to think it is stored somewhere. I'll drop it from the declaration and the definition. The one throw in Invoke then passes just the status and the formatted message. Any other callers need a look so they still compile.

I also want a codec-side test, clientStartsOnProductionAddress, that needs no simulator. It builds a SidiConfig with setProduzione, makes it current, and constructs a TDokRIOPrenota. The test pins three things. First, URL() is the production host followed by /SSANWSTRS/EstraiCodicePrenotazioneWSTrsSoapHttpPort. Second, Utente() starts empty. Third, after setWSDLLocation and then setURL by hand, WSDLLocation() reads back empty, so a hand-set address is used as given. The test resets the current config to a default SidiConfig at the end so later tests are not affected. An early failing QCOMPARE would skip that reset, so the slot's place in the order is worth keeping in mind. The existing client tests keep checking the same kinds and messages as before, only without the catch nesting.